The source tree does not follow one consistent formatting style. Several files have statements that run past the agreed line width: long SQL calls in the log (grume) data access code, the column list for the log inquiry, the bench configuration and seed data, and test data rows. Other places mix comment spacing or pack whole enums onto one line. Running the project's formatter over the tree currently rewrites many files. This makes reviews noisy, because real edits get mixed up with layout churn. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or to any SQL text.

Right now, functions such as loadLog, insertLog, updateLog and readLogTotals pass a long QStringLiteral SQL statement as an argument to firstRecord, exec or execute. In loadLog, updateLog and readLogTotals the continuation lines are aligned under the opening parenthesis of the call. Because that parenthesis already sits well to the right after "auto row = " or "auto done = ", the SQL fragments and the argument lists run past the line width. The column string assigned to q.columns in logInquiryQuery is a single literal that also overflows. Elsewhere in the tree the pattern is similar. Some trailing comments use two spaces before the slashes. Enums like SpeciesId and QualityId, and the kSpecies and kQualities tables, are packed onto overlong lines. The test rows chain their stream insertions on one line.

The cause is not a logic problem. The files were written or edited without the formatter being applied, or with settings that differ from the current ones. So the honest fix is to run the formatter over every file and accept its output, rather than hand-wrapping a few lines. A hand edit would be re-broken the next time someone formats, and the noise would come back. In practice the formatter breaks after the "=" and indents the call on the next line, which gives the arguments room to stay within the width. It puts one enumerator per line, expands the one-line inflation function into a braced body, and puts each streamed test value on its own line.

The main thing I must protect is the SQL text. The formatter may split or re-indent string literals, breaking a literal into adjacent literals. Adjacent literals are concatenated by the compiler, so the resulting strings stay byte-identical. The lot page query is the trickiest case: the formatter splits "select " from the column list, and moves "coupe_fini " to its own fragment after "date_fin,". Concatenated, these still read "select inc,...,date_fin,coupe_fini " with the same single spaces, so the statement text does not change. I will check each split SQL string this way, watching for a lost or doubled space at a fragment edge. I also need to confirm that the rewrapped argument lists in insertLog and updateLog keep the same order of bound values, since the placeholders are positional. Only the line breaks move, not the sequence.

In this file the bound-value lists, the Error message text and the return paths stay the same; only whitespace and line breaks differ. The seed tables keep the same entries in the same order. Column alignment inside the kSpecies initializer is cosmetic.

Beyond this file, the same reformatting touches the bench helpers, the data generator and the log screen tests. I should run the formatter over the whole tree in one pass, so no file is left out of step. If the formatter configuration itself needs adjusting to get this result, I should check that it is part of the same change.

For verification, the existing test suite should pass without edits to expectations. In particular, the log volume data rows still feed the same strings into the same columns, because only the layout of the stream chain changes. The more useful guard going forward is a check that runs the formatter in a dry-run mode and fails if any file would change. That check pins the tree to the style and keeps this from drifting again.